The placeholder filling for bilingual messages works, but its hand-written search with a found flag and deep nesting is hard to read. It should read as plainly as the table lookups elsewhere, while filled output in both languages stays exactly the same.

Today Fill walks the pattern. On a '{' it looks for the next '}'. It then scans the args for one whose name equals the text between them, sets a flag, and breaks. If a match is found it appends the zh or en text, depending on the language, and jumps past the '}'. Otherwise it copies the current character and moves on. The behaviour is right; only the shape is heavy. I will compute the close position up front, giving npos when the character is not '{'. Then std::ranges::find over args, projected on MessageArg::name, replaces the loop and the flag. This matches the ranges::find lookups going into the row tables, so it fits better than just flattening the loop.

The edge cases must behave as before. A '{' with no later '}' is copied literally. An unknown name leaves its '{' in the output and scanning resumes at the next character. With duplicate names the first one wins, just as the old break did. A text such as "{a{b}" searches for the name "a{b". Tests should cover each of these, plus English and Chinese output for a known mark.